When an upload of a configuration to the ORVEN-K controller fails partway, the program shows only a bare "load failed" box, or nothing at all if the adapter is unplugged. Worse, if the controller refuses one of the changes with '?', the write-to-flash request still goes out and the half-applied configuration gets stored. A failed upload should never commit. The message should say which request failed or was refused, or that the link dropped, and state that the stored configuration is unchanged. Operators need this to know what state the controller is in after a failure.

Today uploadEnds drives one upload per fault and, once it ends, waits for message boxes whose text equals each expected string exactly. For the lost clear, group and final answers and for the refused answers, it expects only kLoadFailed. The refused case even expects one commit, because the upload queues CMD_SET_FLASH_WRITE_FLAG right behind the changes with a plain sendRequest. The garbled case only checks for the lost-connection box, the silent case checks for it and kLoadFailed, and neither checks commits. The unplugged case expects no box at all. So the test currently pins down the very behaviour I want to remove: a commit after a refusal, and a silent end when the line is cut.

The cause is in the main window. The flash-write flag and the final address read are not held back until every change has been acknowledged, and failUpload just clears the request list and ends the upload. I am routing the upload's requests, the commit included, through the operation mechanism, so the commit waits for the acknowledgements. A change that stalls or is refused then ends the upload without its commit. tearDownUpload gets a message that starts with kLoadFailed and adds a line for the reason plus a line saying the stored configuration is unchanged. The exception is a commit that is already acknowledged: then only the final read is missing. I need to check that the operation code reports "no answer to request: group 2" and "request rejected: light N" in the wording the test expects.

Exact string comparison no longer fits. Which light gets the '?' or the silence depends on the emulator's timing, so the number after "светильник" cannot be fixed. I turn each expected entry into a pattern. Literal pieces go through QRegularExpression::escape, and only the light number becomes [0-9]+. The pattern is anchored with anchoredPattern, so the whole box text must match. Substring matching would let a message with extra or missing lines pass. I switch to QVERIFY2 so a timeout prints the pattern that never appeared.

The expected commits follow from holding the commit back. A lost clear answer fails before anything is sent, so there are 0 commits and just kLoadFailed. A lost group answer gives 0 commits and names group 2. A lost final answer comes after the commit was acknowledged, so it stays at 1 commit with only kLoadFailed. Refused answers now give 0 commits. The garbled, silent and unplugged cases now check for 0 commits instead of skipping the check. Garbled answers and an unplugged adapter show the "link cut before the operation finished" text. Garbled also shows the lost-connection box. Silence shows the per-light no-answer text alongside the lost-connection box.

One edge case: the branch that checks the program is still connected compares texts with a one-element kLoadFailed list. With the longer messages that comparison would only hold for clear and final. So I key it on the fault names clear, group, final and refused, the faults where the port stays open and polling should go on.

The test must pin down four things. No commit happens unless every change was acknowledged. Each box's full text matches, reason line and "unchanged" line included. The unplugged case shows a box rather than ending silently. After each case no modal box is left open and the window is enabled.